The ExamRun state queries read like verbs or nouns, not questions. `paused()` sits right next to `togglePause()`, and `ended()` sits next to `finish()`. At a call site it is easy to mistake them for actions or events. The scoring helper `passed()` has the same problem. We want boolean accessors to read as yes/no questions, so `if (run_->paused() ...)` becomes something that plainly asks "is it paused?". Behaviour must not change. Every caller and test has to follow the new names, so the rename is complete and no old spellings are left.

Right now ExamRun exposes `paused()` returning `paused_` and `ended()` returning `ended_`. Both are const getters and both sit in the header beside the mutators `togglePause()` and `finish()`. In ExamWindow, lines like `if (run_->ended()) return;` or `run_->ended() || run_->paused()` read like past-tense events rather than state checks. The ambiguity gets worse next to `finish()`, whose return value means "this call ended it". I want `isPaused()` and `hasEnded()`. They keep the same bodies and constness and only change the names. I'll treat `run::scoring::passed` the same way and make it `isPassing`. Keeping the old names as deprecated aliases is an option, but that would leave two spellings in a small codebase with few callers. A clean rename is simpler.

Because the semantics are untouched, the work is mechanical but has to be thorough. In ExamWindow, `endExam`, `showOverview` and `jumpTo` all call these getters. The multi-line `platform_.message(...)` condition in `endExam` needs re-indenting because the call now starts two columns further right. On the test side, the ExamRun draw, tick, clock and finish tests and the ExamWindow pause tests must switch to the new names. The scoring and comma-decimal-locale tests must switch to `isPassing`. I should also search the rest of the project for stray uses of `paused()`, `ended()` and `scoring::passed`. The compiler will catch the ones that are left, since the old names disappear.

No new tests are needed. The existing ones already pin the behaviour I care about: a fresh run is neither paused nor ended, time's up ends the run once, toggling pause is reflected by the getter, a paused run can still be finished, and `finish()` returns false the second time. With those assertions rewritten against `isPaused()` and `hasEnded()`, they confirm the rename kept behaviour identical.